When pelmo.cfg is cut short or damaged, the engine loads it without a word. Settings missing from the file quietly take their defaults, and values that are not numbers are quietly read as something else. A player whose volumes or message options suddenly change has nothing to go on. At start-up the engine should say once which written settings the file lacks, naming a few and counting the rest, and which numeric settings hold text that is not a number, along with the value each one is read as. A complete file, including one with hexadecimal values, should stay silent.

Today `SettingsReader::ReadText` calls `ReadProfileString` with an empty default, into a buffer sized from `rule.textMax`. That means a key that is absent and a key written with an empty value read back the same way. The gaps are filled from the rule table's defaults and nothing is reported, so a file cut off mid-write looks exactly like a good one. I want one reporting pass over `ConfigRules()`. It would count every rule marked `written`, collect the ones whose key is absent, and collect numeric rules (`textMax == 0`) whose text fails `IsNumber`.

To tell absent from empty, I'll give `ReadText` an optional default and pass it a sentinel that no line of the file can hold, a lone `\x01`. That keeps the other callers unchanged. For numeric rules the text buffer needs a size of its own. I'll cap it at 32 characters, which is plenty to judge whether a value is a number. For a non-number, the report shows the quoted text and what `ReadNumber` actually yields, so the player sees the consequence and not just the complaint.

The missing-settings line names the first five keys and then adds "and N more". A hand-written file with only key bindings gets one line, "lacks 41 of its 41 settings", not a wall of names. The whole pass runs only when the file exists, so a first start with no file stays quiet. Hexadecimal such as `0x3C` must count as a number. A trailing blank after a value must not. Both outcomes depend on what `IsNumber` accepts, so that function still needs a look.

The existing key-binding test now gets the "lacks" line before its shared-code message. I'll loosen that test to check the shared-code line after the first newline and to look for the count separately. A new table-driven test should cover: no file; the full players' file; a hex value; a file cut before `VOICE_AUTOLOCK` (7 missing, 5 named, "and 2 more"); a flipped character that turns `MUSIC_VOL` into an unknown key; and `MOV_VOL=5 ` reported as not a number, read as 50. Each case captures stderr and compares it from "pelmo.cfg" onward, which ignores any prefix the diagnostic line adds.